The messaging relay in the sandbox keeps nothing across a restart: queued messages, sessions and the file list go with the process, so clients lose what was answered and must log in again. It also sets no limits. One user's queue, stored attachments, a poll's answer, the nesting of request JSON and repeated failed log-ins all go unchecked, and a poll returns everything at once. The relay should keep what it has answered through any restart, with tokens still valid. It should bound what one user can hold or do, page long backlogs, and give clear status codes when it refuses.

Today the relay's options carry only ports, timings, an attachment cap and a password check. The start() comment promises failure only when the port cannot be bound. So everything the relay knows (queues, message ids, sessions, uploaded files) probably lives in the process and vanishes on stop or crash. A poll drops confirmed events and returns all the rest in one answer. A send to anyone is queued with no check that the receiver exists or that its queue has room. An ack is passed on however often it arrives.

For durability I want SQLite in WAL mode: one transaction per accepted request, with the answer written only after commit. That gives the guarantee I can state in the header: nothing answered is lost, clean restart or not, and tokens stay valid because sessions are stored too. Attachments are better as plain files named by their ids than as blobs, so Options gains a database name (":memory:" by default, which suits tests) and a files folder. An empty folder means a temporary one removed at stop. The gateway's options also gain a description of deriving "<name>-relay.sqlite" and "<name>-relay-files" beside its own database. Deleting confirmed events inside every poll's transaction would add writes to the hot path, so I delete them a moment later in batches. The cost is that a crash in that window gives them again. That is harmless because clients already skip event numbers they have seen, so I document it rather than avoid it. Calls under way and test switches stay in memory.

The bounds go into a single RelayLimits struct held by the relay options: events and bytes waiting per user, attachment bytes per user, page size in bytes and events, JSON depth, and log-in workers, queue and failure windows. A full queue answers 429 with nothing kept, so the sender retries later. Stored attachments over the cap answer 507, an unknown receiver 404, and JSON nested deeper than jsonDepth 400 before it reaches the parser. For existence I add a userExists callback. Robots always pass, and leaving it unset accepts every user so existing tests keep working. A page holds at least one event even if it is larger than pageBytes, otherwise a big event would block the queue, and "more" tells the client to poll again at once.

Log-ins run a password check, so they go to worker threads of their own, loginWorkers of them, with at most loginQueue waiting and 503 beyond that. That keeps the HTTP loop free. Failed attempts are counted per address and per account within failedLoginWindowSeconds and answer 429 past the limit. I note on checkPassword that it runs on those threads and should cost the same whether or not the user exists.

The client has to follow. A 401 now says "ended": true when a newer log-in replaced the session. Any other 401 means the relay lost the token, and RelayImTransport logs in again with growing pauses, holds sends until that attempt settles, and reads "more" to know when it has caught up. Acks must be de-duplicated on the relay so a repeated ack passes nothing on.

Tests should restart a relay on a file store and check that messages, cursors and tokens survive. They should drain a large backlog page by page until "more" is false, fill a queue and see 429 with nothing kept, and send to an unknown user for 404. They should also cover the attachment cap, a deep-JSON refusal, a repeated ack delivered once, and failed log-ins throttled per address and per account.